When someone passes --cutoff, the program accepts it silently even if the entropy and enthalpy models are both plain RRHO. The cutoff has no effect then, so the user may wrongly believe the result uses a quasi-harmonic treatment. Such a command line should be rejected with a usage error. The message should say which models the cutoff applies to: grimme or truhlar entropy, and head-gordon enthalpy.

Right now thermo_option parses --cutoff, checks that the value is positive, and stores it in r.cutoff. Nothing records that the user gave the option, and the end-of-parse validation in Parser never looks at it. Only the quasi-RRHO entropy models (grimme, truhlar) and the head-gordon enthalpy use the cutoff, so with both models left at Rrho the value does nothing. I can't tell whether the user set the cutoff by comparing r.cutoff with its default, because a user could type the default value on purpose. So I'll add a cutoff_given flag to Parser and set it when --cutoff is parsed.

The check goes in the final validation, next to the existing recompute checks. It runs only after all arguments are read, which matters because --entropy or --enthalpy can come after --cutoff. It fires only when both models are Rrho. If either one uses the cutoff, the option is accepted. A test should cover --cutoff 50 with --energy gibbs and the default models, and expect status 2 and the exact message. The existing "--cutoff 0" value error still comes first from number_value.